Every plugin face except VST 2 has to show the host one flat list: the effect's own parameters, then the bypass, program and oversampling rows. Faces should not each rebuild that list, because their order and count could then drift apart.

Today the shared header holds two separate tables: `kParameters`, which has `kParamCount` rows, and `kFaceParameters`, which has three rows (`kBypassRow`, `kProgramRow`, and a third the initializer cuts off, probably the Oversampling row). `isParameter` only knows about the first range. A face that counts and indexes its parameters as one run, probably the CLAP face that the new benchmark row points to, would have to join the two tables itself. The next face would do the same and could pick a different order. So I am putting the total count and an index-to-row lookup in this header, both constexpr, so every face uses the same answer and it can be checked at compile time. VST 2's comment implies it lists things its own way, so I am leaving it alone.

The lookup is a single compare on `kParamCount`. It has no range check, so callers must keep the index within 0..count−1. A negative index would be cast to a huge `std::size_t` and index past `kParameters`. I need `<cstddef>` for `std::size_t`. A test should pin down that the total is `kParamCount` plus the face table's size, that index `kParamCount` gives the bypass row, that the last index gives the last face row, and that index 0 matches `kParameters[0]`.